When the local model's server sends back more than the client's reply cap (kMaxReplyBytes), the failure is not handled consistently. A reply that announces a Content-Length past the cap can get past the check. A refused reply reaches the user only as a vague "answer broke off" message. The tests cannot produce these replies, so none of this is checked. Any oversized reply should fail with the plain message "The local model's answer is larger than 16 MiB." This should hold whether the length is announced with the body, announced with no body following, or never announced.

The fake endpoint in these tests always writes the same reply: status, Content-Type, a Content-Length equal to the body's real size, then `Connection: close` and the body. It then moves on to the next connection. That covers well-behaved servers only. It cannot announce a length it never delivers. It cannot leave out the length so that the body ends when the connection closes. Those are exactly the shapes that matter for the cap. The client sets `body_limit(kMaxReplyBytes)` and used to do one whole read, so a body with a Content-Length past the limit was let through.

On the client side, the fix reads the header first and rejects an announced length past the cap before any of the body is read. It also maps a tripped body limit to a distinct too-large error, which the chat model turns into the MiB message. Here I only need the fake to reach those paths. I give `Answer` two optional fields with defaults, so every existing brace-initialised answer keeps its meaning. One field is a declared length that replaces the body's size in the header. The other is a flag that drops the Content-Length header entirely.

When a length is declared, I also push the socket onto `held_` after writing, the way unanswered requests are already held. The connection then stays open instead of closing short. Without that, the client would just see a truncated stream, and the test would not show that the header alone decides. The test includes the loopback client header so it can size its payload from `kMaxReplyBytes` rather than hard-coding the cap.

The test runs three cases, each with its own endpoint that serves `kModels` for `GET /v1/models` and the case's answer otherwise. The first sends a well-formed completion whose content is the cap plus 4 MiB, with its true length announced. The second announces 200 MiB but sends only "{" and holds the connection. The third sends the same oversized completion with no length and closes. Each case must fail and begin with "This computer's AI could not answer that: The local model's answer is larger than 16 MiB." I compare a 200-character prefix so the check is exact about the wording.

I give the test 20 s rather than the 10 s used elsewhere, since the oversized bodies take longer to push through. The announced-but-never-sent case is the one that would otherwise hang until the deadline. A timeout there would surface as a different message, not the size refusal.